When the device refuses a write of a new iButton key, or the link loses that write, the key stays listed as though the device held it. A key the device never took should leave the list again, so the page shows what the device really holds.

Today IButtonSettings takes a record through setSettings and emits settingsUpdated. Nothing tells its owner when a write of the key is refused; the refusal only reaches the Storable base. The model therefore keeps a freshly added key that the device never stored. I mean to mirror what UserSettings gets. IButtonSettings gets a flag, set in setSettings, that says a block of the key came from the device. It also overrides onWriteRefused to emit a writeRefused signal and then call the base, so the base's usual handling, probably a re-read, still runs. I don't remove the key inside the settings object. The model owns the rows, so IButtonModel's awaitTheDevice hooks the signal and takes the row out only while the key is not held by the device.

The flag matters in one edge case. When a block of the key came from the device before the refusal, setSettings has marked it held and it stays. The key may also already be gone from m_keys, and the indexOf check covers that. A test should check three cases. A refused write of a new key removes it. A key that has arrived from the device survives a refusal. A second refusal after the removal does nothing.